Some keys now get extra room around them, for example for a glow, so a button's bounds can be larger than the key it shows. The look-and-feel still draws the key face and its legend across the whole component. Such keys come out oversized, and their legend is placed and scaled from the wrong box. The key and its text should fill only the key's own area, so they look the same whether or not the button has that extra room.

At present `drawButtonBackground` passes `button.getLocalBounds()`, reduced by one pixel, to `drawKey`. `drawButtonText` takes `w` and `h` from the button's full width and height and builds the text rectangle at a fixed origin of (4, 3 + dy). That is correct only while the component is exactly the key. The comb panel is moving to bounds expanded by a glow margin, with its own area recovered by reducing the local bounds. Key buttons probably follow the same pattern, so full bounds no longer mean the key. I want a single helper from the key button header, `keyAreaOf`, to give the key rectangle, and both drawing paths should use it. Recomputing the inset separately in each method would let the background and the legend drift apart.

In the text path the origin must shift by the key's x and y, not only the size. `buttonTextHeight` must also get the key's width and height so the font scales to the face that is drawn. The sink offset, the 4/3 padding and the `std::max` clamps stay as they are. For a plain button with no margin, `keyAreaOf` should probably return the local bounds unchanged, which leaves today's look alone. I still need to check that. A test should pin down three things: with a margin, the key and legend are drawn inside the inset area, and without one the drawing is unchanged.